The lighting engine can only run the keyboard's effects. Its render thread, locks, catch-up scheduling, per-key list and effect sequence all sit in a class that holds a KeyboardEffects object directly. Any other device family that lights up, such as one with its own short table of modes, would need a copy of all that machinery. We want one engine that a device owns and hands its family's effects to, so the threading and scheduling code exists once. Keyboard users must see no change: same modes, timing, priming and frames.

At present KeyboardLightingEngine holds a KeyboardEffects value member, m_effects, built from the seed in the constructor. Most public methods take m_stateLock and forward to it: ApplySettings, ResetAndPrime, Settings, the custom-colour calls, OnKeyEvent, FeedAudioLevels and FeedColour. KeyboardEffects is a plain class. Its settings, sequence pointer, reset, priming, drawing, input and custom-colour methods are concrete, and the engine is tied to it at compile time. That concrete member is the only thing that makes the engine keyboard-specific. The loop, the locks and the publishing do not care which family draws the frame.

My plan is a small interface, IFamilyEffects, in its own header. It covers exactly what the engine calls: SetSettings, Settings, SetAudioLight, SetSequence, ResetEffectState, Prime, DrawFrame, OnKeyEvent, FeedAudioLevels, FeedColour, the three custom-colour methods and CurrentFrame. KeyboardEffects becomes a final implementation of it, and each of those methods gets an override. IntervalTicks and DrawsSequence are static, and a virtual call cannot reach a static, so I keep them and add instance wrappers ModeInterval and ModeDrawsSequence that forward to them. Existing static callers and tests keep working. The read-only views such as Fade() stay non-virtual because only tests and diagnostics use them.

On the engine side, I rename the class to LightingEngine and give it a constructor taking the clock and a std::unique_ptr<IFamilyEffects>. The unique_ptr is stored in m_effectsOwned, and a reference, m_effects, points at the object it owns. That way all the existing m_effects.X() call sites stay as they are. Member order matters: m_effectsOwned must be declared before m_effects so the reference binds to an object that already exists. Then SetSequence(&m_sequence) in the constructor body works, and so does every m_effects call in the engine. I considered making the engine a template over the effects type. It would avoid the virtual calls, but each family would get its own copy of the engine's code, which is what I am trying to avoid. One virtual call per frame or per event is negligible.

To keep keyboard callers untouched, KeyboardLightingEngine stays as a final subclass. Its constructor has the same clock-and-seed signature and default as before, and it builds a KeyboardEffects through make_unique. The destructor becomes virtual, since the engine now has a derived class. The scheduling code still asks the effects for intervals and whether a mode draws the sequence. Probably those spots call KeyboardEffects::IntervalTicks directly, so I need to check them and switch them to ModeInterval and ModeDrawsSequence. Otherwise a non-keyboard family would be given keyboard timing. The engine header's comment should describe a device-owned engine rather than a keyboard one.

For tests, the existing keyboard engine and device tests should pass unchanged. That shows the virtual dispatch kept priming, intervals, sequence drawing and frames the same. A further test could build a LightingEngine from a minimal stub family. It would check that the stub's interval and sequence answers drive the loop, and that SetSequence is given the engine's own sequence at construction.